The configuration page stacks everything on one page: the collection settings, the copy-rules group and the network group. To make it fit, the rules are packed three pairs to a row with tight margins, and the network grid has its spacing squeezed. In a normal window, controls still end up smaller than they need, and the rule boxes are too narrow to show their hints. Each group should get its own sub-page, every control should show at its natural size, and a page that is too big for the window should scroll. It should also be easy to add a further group later.

Today the constructor builds one inner QTabWidget with a single page. That page's column holds the collection groups, then `make_rules_group(page)`, the format group, the network group through `add_network_group(page, column)`, and finally a stretch. Everything competes for one window's height. The rules grid works around this with `PER_ROW = 3`, contents margins of 6,4,6,4 and a vertical spacing of 2. The network grid also sets its vertical spacing to 2. These are compromises so that "the page keeps its height", and they cost the rule boxes the width their placeholder hints need.

The cause is structural, not a matter of tuning. One fixed-size page cannot hold all of these groups at natural size, and the layout squeezes widgets below their size hints when the window is short. So I want one sub-page per group. The inner tab widget becomes a member `sections_` with an object name, and a single `add_section(title, content)` wraps any widget for a tab. It puts the content top-aligned in a column with a trailing stretch, inside a frameless, widget-resizable QScrollArea, and returns the tab index. That keeps the "add one more group" case to a single call, which the header documents. I'm not adding a scroll area per group by hand, or a splitter, because either repeats the same wrapping and still lets groups fight for space.

Since the page now takes over the content, the group builders no longer need a parent or a column. `make_network_group()` returns its QGroupBox instead of adding itself to the layout. `make_rules_group()` loses its parent argument. Both create parentless group boxes, which become owned once they are set into the holder. The collection settings page is also created without a parent and goes in as the first section titled by `SETTINGS_PAGE`. Its own trailing stretch goes away because `add_section` supplies one. The rules and network tabs need new title strings, `SECTION_RULES` and `SECTION_NETWORK`, and those still have to be added to the ui text table. The header swaps the QVBoxLayout forward declaration for QTabWidget and exposes `sections()` so tests can reach the tabs.

With room to spare, I drop the squeezing. The rules go to two pairs a row so each box has room for its hint, the custom margins and spacing go, and the network grid's spacing override is removed. The signal connections and `publish()` stay as they were. So does the save-network button wiring, which moves with the group builder.

For edge cases, a section wider than the window should scroll horizontally rather than compress. Widget-resizable still lets the holder grow, and the stretch keeps short sections pinned to the top. The scroll area's object name is built from the title, giving each tab a stable name for lookup. Existing tests that find the rules or network widgets by object name should still work, since object names like `copyRules` are unchanged. Any test that assumed a single page, or looked up `save_network_` under the old page widget, still needs a look.

A test should walk every tab in `sections()` at a modest window size and flag layout faults. Any visible non-container widget smaller than its size hint is a fault, except that text entries only need their minimum width. So is a widget sticking out of its parent, except inside a scroll viewport, and so is one overlapping a sibling. It should also check that the section count and titles are as expected, and that `add_section` returns the new index.